Saving attachments into TENPFIL checks for taken names against a snapshot listed once per folder object. Files that appear afterwards are missed until the exclusive create fails, and each object relists the folder. Lookups should stay current and case-blind without relisting.

Today AttachmentFolder::list_once walks the folder once with a directory_iterator. It stores every entry, dot-files and non-CP932 names included, in taken_ as ASCII-lower-cased CP932, or as the ASCII-lower-cased disk name when CP932 cannot hold it. Both taken and first_free_counter read only that set, so anything created afterwards is invisible to them. The cause is the private snapshot. Each instance pays for a full listing, and the snapshot goes stale. I'll replace it with the project's shared folder index. find_folder keeps the make_folder and resolve steps. taken asks files::find_case_blind. first_free_counter scans files::for_each_folded_name, and its prefix, extension and digit parsing stay as they are.

Folding changes too. Names are converted to UTF-8 and folded with fold_ascii, rather than lower-casing CP932 bytes, where a double-byte trail byte can probably look like an ASCII letter. I still need to confirm the index includes dot-files and names CP932 cannot hold, and check that to_utf8 copes with any CP932 input. Tests should pin down three things: a file created after the first save is treated as taken, a lookup ignores case, and the next counter comes after the highest existing "(n)".